Our test helper can only run a tool and wait for it to finish. A test now needs to start the q7group tool in the background, check on its half-written temporary file while the tool is still running, then kill it and inspect what is left. There is no way to launch a tool without waiting for it today.

RunTool currently does everything in one pass. It makes a TempDir for the captured output, builds argv, forks, and in the child sets up the working directory and the out/err files before calling execv. The parent then calls waitpid and reads both capture files. Because the waiting is part of the same function, a caller can never get hold of the child's pid while the child is still running.

I'll move the fork and exec part into StartTool. It takes the two output paths and returns the pid. RunTool keeps its TempDir and its waitpid, and now calls StartTool, so existing callers behave exactly as before. In the header, the output paths default to "/dev/null" so that background runs don't need capture files, and I add sys/types.h for pid_t. The new q7group test should pin down the behaviour: start a pack, wait until its temporary file appears, check that a sweep leaves that file alone, then SIGKILL the tool, reap it, confirm WIFSIGNALED, and check that the sweep now removes the file.